The local server answers any client that reaches it, whichever account on the machine that client runs under. It should serve only clients run by the same account as the server itself. A request from a process under another account, or from one whose account cannot be determined, should be turned away with 403 Forbidden before any other check or handler sees it. Without this, other users on a shared machine can drive the server and read its answers.

Right now a ClientConnection knows only its ServerCore, its socket and its accept order. HandleRequest marks the connection answered and then goes straight into the existing checks: 501 when ParseRequest refuses the block, 421 for a foreign host, then the body checks and the handler. Nothing asks who is on the other end, because the connection never keeps its addresses, and those addresses are what let the client's owning process and account be found.

So I'll have the constructor take the connection's ends and keep a copy in a member. I'll stamp that copy's acceptedMs with the connection's own accept time, since that moment is when the record was created, and the owner lookup can probably use it to match the right socket entry. I could do the lookup at accept, which the constructor seems to invite, but at that point the client may not yet own a socket that can be traced to it. Once a whole header block has arrived, the client has sent data, so its process holds the socket. That is why the check goes at the top of HandleRequest: if server_.IsOwnAccount(ends_) fails, send 403 and return. answered_ is already set at that point, so later bytes are read and dropped as usual. An owner that cannot be found counts as a failure.

Elsewhere, ServerCore needs IsOwnAccount, and the accept site has to build the ends and pass them in. The header comment for HandleRequest should list the 403 first.

Tests should check that a same-account client gets its normal answer, and that a client from another account, or one that cannot be resolved, gets 403. They should also check that 403 wins over 501 or 421 for a request that is malformed or names a foreign host.